The download benchmark only prints its client-versus-curl comparisons to stdout, so its results can't be gathered alongside the other benchmarks' figures into one summary. Each measure should also be recorded as a figure with its client time, curl time, ratio, target and pass/fail. The labels should say which side is the core client and which curl pipeline it is set beside, so a reader of the summary knows what was compared.

Today a Figure in this benchmark keeps the best curl and client times over its rounds. At the end it prints one line with both times in seconds, the client/curl ratio, the target and PASS or FAIL. That line is the only output. The file provider benchmark is gaining recordFigure calls, from the shared BenchFigures header, for its measures. This file should feed the same record so the large download figures land in the same table. The natural place is the Figure's report method, right after the printf. That way every Figure reports once, with no per-call-site additions. I pass the label, the client time, the curl time, the ratio with a "×" suffix, the target as "≥ x×", and passes(). I use the same values as the printf so the console and the recorded figure cannot disagree.

The labels printed so far were written for a console line and don't stand alone in a table. "1 GiB download into a file" doesn't say it is the core client measured beside plain curl -o. The hashed one names its curl pipeline only in parentheses. I rename both to "1 GiB download into a file (core), beside curl -o" and "…beside curl | tee | sha256sum". The 0.9 targets stay as they are. The label's UTF-8 has to survive the conversion into the recorded text. A check should confirm each Figure records exactly one entry and that the pass flag matches the printed PASS or FAIL.